The test sources no longer match the project's formatting rules. Trailing comments were lined up by hand into columns that the configured formatter does not produce, so running it over these tests rewrites lines that nobody meant to touch. That noise hides real edits in review and makes any format check complain. I want the tests to come out of the formatter unchanged, and every assertion and expected value to stay exactly as it is today.

The interpolation and tension-lookup tests put some trailing comments at hand-picked columns. In QuadInterp3pt.ParabolaAndLinearFallback, one comment sits three spaces after its statement while the next commented line uses two. In XltenHand.BelowClampsAndBeyondExtrapolates, the comments after the r.A, r.B and r.C checks are pushed to one wide column. The comments after the lookup(t, 5.0f) and lookup(t, 8.0f) calls are padded out to that same column even though blank lines and other statements separate them. The formatter does not keep this. It aligns trailing comments only across a run of consecutive commented lines, such as the three checks, and gives an isolated comment two spaces. So the hand alignment and the configured style disagree, and every format pass rewrites these lines.

The fix is not to hand-tune these few lines but to run the formatter over the test sources and accept what it produces. The same rules also touch other test files: long initializer lists are joined onto single lines or split one entry per line, an if/else with bare statements is split across lines, a multi-line string argument is broken after the opening parenthesis, and neighbouring comments are realigned. Fixing one file alone would leave the suite inconsistent and the check still failing.

Only whitespace should change. Every QUAD_INTERP_3PT call, lookup argument, status check and expected float must stay byte-for-byte the same, and I will read over the result to confirm that nothing but spacing moved. No new test is needed because behaviour is untouched. What matters is that the suite still builds and that a second formatter pass, or any format check the project runs, leaves these files unchanged.